The progress header currently builds the on-screen captions ("转换中- 34%", "Done.", "转换中 3/4 个文件  34%") itself. Caption wording is a presentation concern. The batch-status record should only describe the batch, and each front end should decide how to word what it shows.

Right now this header declares readingCaption, batchPercent and statusCaption next to the BatchStatus record. The top comment says the captions both front ends show are built here from the record alone. So the engine-facing status type also carries text like "结束 100%", "已停止。" and the multi-file "3/4 个文件" form. It also carries the combined percentage for several files at once. I want the header to describe the batch and nothing more, so I'm removing those three declarations and the comment sentence about captions. percentText stays, because it is a plain formatting rule for a ratio rather than a caption.

Removing them means the definitions probably have to go as well. Every caller in the front ends then needs its own caption and batch-percent logic, or has to move to wherever those functions end up; I still need to check that. Existing tests of these captions have to follow them. I also need to keep the case where the current file has not been read yet: there, nothing is returned and the display keeps what it shows.